The SSH test server helper and the remote session tests start their child programs (sshd, ssh-keygen, useradd, chpasswd, userdel, ssh-agent, ssh-add) through QProcess, each with its own wait loop. We want one shared, simpler way to run a program to its end or keep one running in the background, without Qt's process machinery. There is also a cleanup gap: a test run killed before it can remove its temporary login user leaves that user behind. Only a later run that happens to get the same pid removes it, so these users pile up on the machine.

Right now the helper owns a std::unique_ptr<QProcess> for sshd and a log_ buffer. log() drains readAllStandardError into log_. waitForLog and the startup loop each spin on waitForReadyRead against a QDeadlineTimer. A static run() wraps a QProcess with merged channels, optional stdin and a 30 second wait, and returns the exit code or -1. keygen builds yet another QProcess by hand. The remote session tests do the same thing again for ssh-keygen fingerprints, ssh-agent and ssh-add. That is a lot of duplicated process handling, and every copy has its own timeout and error path. The session code near it is moving away from handing work through Qt's event queue so that ThreadSanitizer can follow the ordering. My guess is that QProcess's internals are a similar blind spot, but that is an inference, not something I have confirmed.

I am moving this into a small shared helper in child_process.h. It offers a free run() that returns a Finished with exitCode and output, and a Background with start, stop, output and waitFor(from, text, ms). sshd becomes a Background member called sshd_. log() returns sshd_.output(), waitForLog forwards to sshd_.waitFor, and stop() calls sshd_.stop(). The startup path stops any earlier sshd_, starts sshd with -D -e -f and the config path, then waits for each port's "Server listening on 127.0.0.1 port N." line with waitFor(0, ready, 20'000). On failure it still reports the last 2000 bytes of output, stops sshd and returns false. Callers that compared run() against 0 now read .exitCode. I could have kept QProcess and only factored out the loops, but then every file would still carry its own QProcess setup. With one helper, the timeout and kill behaviour live in one place. I still need to check that Background::start clears earlier output, because the old code cleared log_ explicitly, and that Background captures sshd's stderr, since -e sends the log there.

For the leftover users, the old code ran userdel on qv.<own pid in hex> before useradd. That only helps when the pid repeats. Instead, before creating the user, I walk the passwd database with setpwent and getpwent. For every name that starts with "qv." and whose rest parses as a hex number, I check whether that process still lives. I collect the names first and only call userdel after endpwent, so I never change the database while iterating it.

Liveness comes from /proc/<pid>/stat. The command name in that file can itself contain parentheses, so I look for the last ')' and read the state character two bytes after it. A 'Z' (ended but not reaped) counts as gone. A missing file returns an empty read, so lastIndexOf gives -1 and the process counts as gone. A stat that is too short also counts as gone. If a pid has been reused by an unrelated process, that user simply survives until a later run; if it is this run's own pid, the user is kept and useradd fails.

The other files follow the same pattern. fingerprintBySshKeygen reads keygen.output. The AgentLogin test starts ssh-agent as a Background and waits for "SSH_AUTH_SOCK" in its output. It now runs ssh-add after exporting SSH_AUTH_SOCK, because run() presumably inherits the environment instead of taking a QProcessEnvironment. That ordering needs a look. The test ends with agent.stop(). The QProcess and <memory> includes go, and QFileInfo plus child_process.h come in.

Tests should still pin down that sshd comes up on all three ports and that the log-based assertions keep working through log() and waitForLog. The password-login tests should still create and remove their user. It would also help to check that a qv.* user left by a dead pid is gone after setup, while a user whose pid is still alive is kept.